The array method table `kMembers` is aligned unevenly. Its columns drift from row to row, so the file does not match the project's formatter output. Running the formatter over the tree rewrites it and adds noise to unrelated changes. It should read the way the formatter would lay it out, with no change in behaviour.

The `kMembers` table maps each array member name to a `Method`, with `length` mapped to null because it is a property. Its braced entries sit four to a row, three in the last, but the padding between them is uneven. "reverse" is longer than "concat" and "sort", so the columns do not line up across the three rows. This looks like hand alignment that the formatter would redo. The wider pass also touches the string methods, the HTML form table, the switch indentation and several long wrapped lines in other files. That points to one reformat across the tree, and this table is my part of it.

I am keeping the same entries in the same order, still four per row, and only padding each column so the rows line up. Order and contents have to stay the same, since `MemberTable<MethodEntry>` is built from them. It probably depends on ordering or lookup by name, so reordering is out. No test needs to change. Building the code and running the existing array method tests should confirm that nothing moved.